While one writer is recording an AVI file, opening a second writer on the same path truncates it and destroys the recording in progress. On Windows, other programs can also open the file mid-recording. A file being recorded should belong to its writer until it is finalised: a second writer must fail to open it and leave it intact, and the file must be free to reopen once finalised.

Today CAviWriter keeps its file in a std::ofstream, made unbuffered with pubsetbuf(nullptr, 0) and opened with trunc. Each positioned write goes through a WriteAt helper that clears the stream, seeks and writes. Frame pixels and index blocks are written sequentially after a positioned header. Nothing in that open says the file is in use, so a second Open on the same path truncates it under the first writer. Checking whether the file exists first would not help. That check is racy, and it would also forbid the ordinary case of overwriting an old finished file. Standard streams cannot express a share mode, so I am moving the file into a small owner of its own with Open(path) and a positional WriteAt, opened so that others are shut out while it is held. Every write then names its offset. AddFrame writes the pixels at the header's end, and WriteIndex tracks a running offset across its blocks, so no write depends on a stream position any more.

The test should hold the file with one writer that has a frame written. It then checks that a second Open fails and leaves the second writer not open. On Windows only, where refusing to share is enforced, it checks that a plain reader cannot open the file either. The first writer must keep writing, and its finalised file must read back consistent with two frames, proving nothing was truncated. After that, the second writer must be able to open the file.